Saving a movie and then compressing it freezes the window's normal flow. The compression runs on the GUI thread and pumps events through a progress window's report calls. That lets the owner close, or lets another movie command start, while an earlier export is still nested inside the event loop. The movie's writing and its compression should run off the GUI thread while the window carries on. The window should know when a resave is busy, be able to stop it cleanly, and learn when it has ended.

Today the run method of CompressingResave does everything synchronously. It opens the movie, asks for a compression choice, then builds a local ProgressWindow and calls compressInPlace with a callback that returns window.report(percent). Each report handles events, so anything can happen during the compression, including the owner closing. That is why the code guards owner_ with a QPointer. The export controller works around re-entry with a savingMovie_ flag that only covers its own nested call. The real fix is to stop pumping events from inside the work.

I will move the compression onto a BackgroundJob held as job_, which the progress window follows instead of polling. run then returns right away, so it needs a clear end: it emits ended() on every path. That covers the failed open, the dialog left without a choice, the full-frames choice, and the job's completion callback, which also resets progress_ and shows any warning. The job lambda captures movie and the options by value and not the reader or the dialog state, because it runs on the worker thread.

A busy state is needed. choosing_ is raised with a QScopedValueRollback around the open and choice dialog, and the job's running state covers the rest. The ExportController's busy() combines its own flags with resave_->busy(), and its stop() calls resave_->stop(). That stop() stops the job and drops the progress window. The destructor is defaulted out of line, probably because the unique_ptr to ProgressWindow needs the complete type. Tests have to wait for !busy() after run. The progress window test should check that percents arrive from the worker while the test thread goes on, and that 中断 cancels the job at its next report.